The busy window's message is a plain label. A long message, such as a deep file path, either stretches the window or gets clipped at the edge, and the important part is lost. The text should fit the space the window has and be cut in the middle only when there is no room. Callers reading the text back must still get the full message. The window's controls are also tagged with bare number literals. Those numbers should become named and shared, the same way as in the progress window.

Today CBusyDlg builds its text as a plain QLabel set to Qt::PlainText. SetText passes the string straight to setText, and Text() reads it back with text(). Nothing keeps a long string within the width the layout gives it. Every control gets its object name from a hard-coded QStringLiteral: 159, 1068, 1162, 1010 and 1033. The progress dialog had the same problem, and it also kept its own private Numbered template in an anonymous namespace.

I'll move that helper into a shared ui/controls/numbered.h header and use the CElidedLabel from ui/controls/elided_label.h for the text. The ids become an enum in the header: IDD, IDC_TEXT, IDC_PERCENT, IDC_PROGRESS and IDC_CANCEL, keeping the same numeric values. That way any test or lookup by object name keeps working while the literals disappear. The header's member type changes to CElidedLabel*, with a forward declaration. The work_window include now points at its controls location. The percent label and the bar stay plain widgets. Only the free-form text needs eliding.

The important point is the setter and the getter. If SetText went through setText on the elided label, Text() could return the shortened string. So SetText uses SetFullText and Text() returns FullText(). That keeps round-tripping exact no matter how narrow the window is. A test should set a very long string on a small window, read it back unchanged through Text(), and find the label by IDC_TEXT. A short string should stay uncut.